Some helpers return a value that the caller must use: a predicate, a computed path, a parsed or checked amount. Today nothing stops a caller from calling one and ignoring its result, and the compiler says nothing. Those helpers should be marked so that ignoring their result draws a warning. The calls that drop a result on purpose, such as a replace-all whose count nobody needs or a code-page change nobody checks, should show that intent plainly, with a short reason. Then the build stays clean under the new warnings, and a real slip stands out.

In this file, Branco is a pure predicate on a character, and calling it without using its answer can only be a mistake. I mark it nodiscard along with the pure helpers and accessors elsewhere: the path builders, NivelRegistrador, Padrao, and the Acumulador readers, formatters and checked sums. Return types that a caller may ignore for good reason stay marked. There are two of those. The first is the replacement count from Misc::SubstituirTodos, which ConverterQuebrasLinha calls three times and discards; the count is not an error. The second is the SetCodePage result in IniciarImpressao and ConcluirImpressao, which already carries a void cast.

The code suggests two fixes, and I reject both. Taking the attribute off SubstituirTodos would be one; dropping the count is normal use, but I would rather keep the attribute and mark each discard explicitly. Checking every result would be the other, and it would add noise for no gain. So I use a void cast and a comment that starts "result dropped:" and gives the reason. The code-page casts already exist, and I only reword their comments into the same form so that a search finds every deliberate discard. CalcularPagamentos keeps its existing void cast but gets a comment, because it is called only for its throw. In the INI walker, ChaveTexto is called both for its result and without it, so probably its found flag should go through an out-parameter that the two logo keys read. How ChaveTexto's signature takes that parameter still needs a look.

Behavior must not change. The same replacements run in the same order, and the pipe replacement still depends on Opcao::kPipeNovaLinha. A test that builds with warnings treated as errors should pass. The existing output tests, for line breaks, pipes and the logo fallback from PATH_LOGO_XML, should also still pass.